Calling LockCurrentRow while a row is being edited currently throws "Cannot lock a row that is being edited". It should lock and reread the row without losing what has been typed, including text still in bound controls. Posting should then write the typed changes over the row as it now stands, keeping other seats' changes to fields nobody touched.

Today LockCurrentRow refuses any pending row with an EDatabaseError. Only in browse state does it lock the row, forget the cached copy in m_rows and reread it. So code that has already begun editing, for example before bumping the company row's invoice counter, cannot lock first. Simply rereading into m_pending would discard what the user typed. Keeping m_pending as it is would post stale values over another seat's changes. I need to know which fields were changed since the edit began. So Edit keeps a copy of the starting values in a new m_editBase member.

After locking and forgetting the row, each field whose pending value still equals the base takes the fresh stored value. Fields that were typed into keep their typed value. The base then becomes the fresh row, so a later lock compares correctly. Equality must also compare QVariant validity, so that null and an empty value are told apart. I call UpdateRecord first so that control text reaches m_pending before the comparison. An insert is not yet stored, so it returns early, as an empty view does. The header comment needs updating too. A test should show typed fields surviving, untouched fields picking up another seat's write, and an insert being a no-op.